When pwxsetup cannot write its configuration because the target folder is not writable, it ends with status 1 and shows the failure on screen. Nothing reaches the sysop's diagnostics log. The same failure message should also go to that log, tagged with pwxsetup's name and with no node number, so a sysop can find why setup failed after the screen is gone.

In the test where the home folder is made read-only (chmod 0555) and setup runs as nobody, today it only checks the on-screen outcome. That covers status 1, the terminal settings coming back, and the screen being cleared through the command interpreter ("/C cls"). The config-failed message never reaches a diagnostics file, so a sysop reviewing later has nothing. The setup path probably needs to write want::config_failed through the shared diagnostics logger, under the "pwxsetup" program name with node "-", because setup has no node number. That code still needs a look.

For the test, the log has to live somewhere writable even though home is locked. So I place diag.log under drive_f(), a folder open to the sysop, and pass it through the start options' diagnostics field. The test should check that the file contains "pwxsetup[node -]: " followed by the config_failed text. It should use a substring search, not exact equality, because the logger probably adds timestamps or other lines. On failure it prints the log contents.